A failed assertion or uncaught exception can leave the daemon hung instead of ending it. The abort handler logs and cleans up with calls that take locks and allocate, and an abort raised inside those calls never finishes. Separately, anyone able to read the lock file can hold a read lock on it and keep every daemon from starting. The instance lock file is also readable by all. Aborts should always end the process and remove the pid file. A stray read lock should not block startup.

Today the SIGABRT handler logs through LOG, calls daemon_close and then re-raises. Those calls take the logger's and pid file's locks and allocate, so an abort inside the allocator or logger can deadlock. I'll declare a daemon_on_abort in this header that only uses async-signal-safe calls. It unlinks a path copied into a fixed buffer, guarded by an atomic flag, when the pid file is taken. It builds "Caught signal N. Exiting." without printf, restores the default action and raises again. If the path does not fit the buffer it is not recorded, and the handler skips the unlink. Removing the pid file normally must clear the flag so the handler never unlinks a file another daemon now owns.

daemon_lock_pidfile always creates files 0644 and fails whenever any lock blocks its write lock, including a read lock. The daemon only takes write locks, so a read lock belongs to someone else who could read the file. I'll have it replace that file with a new one, locked before it takes the path, rather than just failing. It gets a mode argument defaulting to 0644, applied to an existing file when this user owns it, so the instance lock can be 0600. daemon_lock_holder should report only write-lock holders and return 0 for a read lock. Callers of daemon_pidfile_holder probably need a look too. Tests should cover: a read lock held elsewhere still lets the lock succeed, a write lock returns -1, the holder is 0 under a read lock, and the exact abort message.